The timeline schema is exposed as a global constant object defined in another source file and read directly by validation, undo history, prompt building, the fuzzer and the tests. That makes correct behaviour depend on initialization order across source files, so code that runs early could see the schema before it is ready. Access to the schema should work whenever it is first needed, while every caller keeps getting the same YAML text for both prompts and validation.

Right now the header declares `extern const std::string_view kTimelineSchema`, defined elsewhere, and callers read it directly. `TimelineChat::GenerateTimeline` and `EditTimeline` copy it into the prompt and pass it to `validateTimelineJSON`. `TimelineHistory::Step` uses it to check stored versions, the fuzzer validates input against it, and this test file compiles it with `YamlToJsonText` and checks that it starts with "type: object\n". Because it is a namespace-scope object in another source file, any use from another static initializer probably depends on initialization order across files, which C++ does not define. Nothing warns when that goes wrong.

I will replace the object with a `[[nodiscard]]` function returning `std::string_view`, so the text is reached through a call when it is used. I could instead make the constant `inline constexpr` in the header. But the header comment says this one text feeds both prompts and validation, and I would rather keep the large YAML in the single file that defines it than compile it into every file that includes the header. The returned view has to point at storage that lives for the whole program, such as a literal or a function-local static. Otherwise `std::string(...)` in the prompt builders and the `substr` in this test would read through a dangling view.

Every caller needs updating: both `TimelineChat` paths, `TimelineHistory::Step`, the fuzzer entry point, and each use in this test file. The tests should keep pinning that the text starts with "type: object\n", that it converts to JSON, that the described members match the read table, and that non-JSON input still fails with "failed to parse JSON: " before the schema is applied.